Today the clock pass shades the whole window for every element draw, even when an element's texture only covers a small part of it. Each element renderer should be able to report which window pixels its draw can change, so the pass shades only those pixels. The picture must look exactly the same.

The ElementRenderer interface has `update`, `draw`, `animates` and `pipeline`. Nothing in it tells the clock pass where a draw lands, so the pass has to treat every draw as if it could touch the whole window. That probably costs most when a hand or sprite texture is mostly transparent or small. I want a per-renderer query, asked on the main thread after `update`, that returns the window rectangle where the texture's non-transparent texels land. It uses the `WindowRect` type and the `window_rect_of` helper from texel_rect.hpp. The pass can then scissor the draw to that rectangle.

I make the query a virtual with a default that returns none, rather than a pure virtual. That way existing renderers keep working unchanged and simply get no scissor. Renderers that cannot bound their output, for example during a fade, can also keep the default. The rectangle has to be conservative: if any non-transparent texel fell outside it, the picture would change. Tests should pin down exactly that, comparing a frame rendered with scissoring against one without. The clock pass also still needs the code that applies the scissor, and the concrete renderers still need overrides.